The order-file judge treats a file as unchanged when its device, inode, size and modification time match. An order file copied over another with the same metadata, or rewritten within timestamp resolution, can therefore keep a stale verdict. A file version should also capture what the judged bytes actually were, so that a real change in contents is noticed.

Today ReadGameFile opens the path, reads the whole file (giving up past the size limit), parses the header and walks the block chain. Then it throws the bytes away. JudgeOrderFile calls it and turns the result into a verdict. To hash exactly the bytes that were judged, I need those bytes back from the same read. Reading the file a second time for hashing could see different contents than the ones that got judged. So ReadGameFile and JudgeOrderFile get an optional std::string* out-parameter that defaults to nullptr, and existing callers stay as they are.

I also split the pure part of each function out. One new function parses a header and chain from a string_view. The other judges a GameFileRead that has already been read. Callers that already hold bytes can reuse them, and tests can feed bytes in memory without touching disk. ReadGameFile only fills bytesRead after a complete read. On earlier failure returns, such as a missing file, an oversize file or a read error, it is left alone. That probably maps to an empty contentsHash, meaning none was read. Tests should pin two things. Parsing bytes in memory must give the same results as reading the file. A copy with the same metadata but different bytes must change FileVersion.